Walking a filtered table whose condition does not narrow the chosen index order is slow. After the first candidates, one scan finds the rest of the matching records, but it keeps only their positions. Every record past the first few is then read again by its identity. Walking a page right after turning to it is also slower than it should be when the index is narrowed. The walk should hand back records it has already met without another lookup, and the bytes must match the stored record exactly. This matters because the goal is to stay within 1.5x of plain SQLite.

Today `CandidateWalk` steps along the ordered statement, and `ReadAt` can only decode a record when `row_held_` is set and the position is `found_.back()`. When the index is not narrowed (`index_number > 0` and `range.sql` empty), `rest_` scans `records` for `rr_id` and the certain flag only. `FindRest` pushes each later position into `found_`, but no record comes with it. Every record from that scan therefore misses in `ReadAt`, and the caller probably falls back to reading it by identity. That means one more lookup per record, across most of the table.

The fix is to have the `rest_` scan also select `catalogue.ColumnList()`. `DecodeRecord` from column 2 decodes each row into a scratch buffer sized to `RecordSize()` in `Prepare`. The buffer then goes into a `PackedRecords` store, and `Found` carries a `kept` index that defaults to `kNone`. `ReadAt` first tries the held row as before. Failing that, it looks the position up with `FoundFrom` and reads the kept record, returning false when the position is absent or nothing was kept. Candidates found by the ordered walk itself stay at `kNone`, so they behave as they do now. I also restructure the loop in `FindRest`: skip rows that are not found or are not past the last walked position before decoding, so no decode is wasted on them. `Restart` must clear `rows_` together with `found_`, or stale indices would survive.

I could instead restart the ordered walk every time, but for an un-narrowed index that walk reads the whole table, so keeping the scanned rows is cheaper. For a narrowed index, though, stepping along it again is cheap, and SQLite hands each row over as it goes. So in `Next`, when `from == 0`, the walk is complete, there is no `rest_`, and no row is held, I call `Restart`. A fresh pass from the start then reads rows in place rather than by identity. Requiring `!row_held_` leaves a statement that still stands on a row alone.

The cost is memory: every record the scan finds is kept until the next restart or `Prepare`. The header comment should say that records are kept, and `ReadAt`'s comment should say it also serves kept rows. A benchmark for walking right after turning to a page, measured against the same SQLite walk with the 1.5x goal, shows the effect of the restart path.

The test has to pin down that kept records read back byte for byte as stored. It should cover null and empty text, negative integers, missing reals and booleans. It walks a filter on a non-indexed column over two passes and checks that each id gives the same bytes every time. It then compares every id against the record read with no candidates and tests off. It should also count that all 150 matching records appear.